When a hash group's values are rebuilt, nothing tells the rest of the editor that a table changed. The diagnostic name list for change bits has no name for such a change either. Rebuilt hash values should count as a table-map change, so saving and redraw notice them, and they should show by name in change traces.

ChangeNames walks a fixed kNames array in TableChange order and joins the name of each set bit with '+'. The enum is gaining a new bit, kHashesChanged at 1u << 11, which is folded into kAnyTableChanged. Hash commands and Rehash will raise it when a TableBefore snapshot shows that the value table really differs. If kNames lacks an entry for that bit, the name string for a change that rebuilt hashes will probably drop it, which makes logs and test expectations misleading.

The list is in table order, so I put {kHashesChanged, "hashes"} after symbols and before replaced and order, then realign the columns. I do not rely on bit position for the ordering. A test should check that ChangeNames(kHashesChanged) gives "hashes" and that a combined value gives something like "symbols+hashes" in that order. It should also check that every bit in kAnyTableChanged has a name.